The conversion between decimal cells and base-10^8 limbs is slower than it should be for short operands, below the scalar threshold. These sit on the hot path of multiplication and division. Packing stages the top, partial limb through a zero-padded stack copy. Unpacking writes every cell, including leading zeros, and then trims them. Short conversions should do less work while still producing the same normalized cells as today, and zero should still come out as a single zero cell. The small digit-group helpers this file defines should also be shared, so other natural-number code, probably the division routines, can use them.

Today `pack` handles operands under `kScalarPackCells` one whole group of `kLimbDigits` cells at a time, using `eight_digit_value`. For the leftover top cells it zero-initializes an eight-cell stack array, copies the few cells into it and reads the array back. That reload reads a full group right after narrower stores into the same memory, so the processor probably cannot forward the stored values and stalls. `unpack` does the mirror image. It calls `make_room` for the whole `cell_count`, writes each full limb with `write_eight_digits`, and writes the top limb into a scratch array before copying part of it out. Then `trim_zero_cells` scans back over any leading zeros. For small values that is a second pass and a copy through memory, only to throw cells away.

For packing, I'll fold the top cells with Horner's rule, reading them in place from the most significant end down to `kLimbDigits * full`. There are fewer than eight of them, so the serial chain that `eight_digit_value` avoids with its pairing costs little here. What matters is that nothing is stored and reloaded.

For unpacking short values I'll add a dedicated routine instead of patching the copy. It first skips zero limbs from the top. If none are left it assigns a single zero cell, which should be the same normal form `trim_zero_cells` leaves; I still need to check that helper. Otherwise it counts the decimal digits of the top non-zero limb by repeated division and sizes the output exactly. Each lower limb goes through `write_eight_digits`, and the top limb's digits are written directly with `% 10`. The length is known before anything is written, so the cells go out once and there is nothing to trim. I could keep the old flow and call `trim_zero_cells` afterwards, but that keeps both the scratch copy and the rescan, which are the costs I want gone. The long path stays as it is: `make_room(cells, cell_count)` simply moves below the branch, followed by the `unpack_limbs` work and the trim.

`eight_digit_value`, `write_four_digits` and `write_eight_digits` move out of this file into a shared natural-number header, and this file includes it. I'm probably about to reuse them in division, where the short-division steps are being reworked. In the shared version `write_eight_digits` will take a `uint32_t`, so the calls here cast the limb. Every limb below b = 10^8 fits in 32 bits, so the cast loses nothing. Any other user of the old local helpers needs a look, but they were file-local, so there should be none.

Edge cases: a value of zero, in which case every limb is zero and one zero cell must come out. Leading zero limbs below the top, which must be skipped. A top limb with exactly one or exactly eight digits, where the digit count loop must stop at the right place. A `cell_count` that is an exact multiple of `kLimbDigits`, so the last limb is full. In the pack direction, a `count` that is a multiple of `kLimbDigits`, where `full == packed_count` and the Horner loop must not run. Because the caller promises a value below 10^cell_count, the digit count can never exceed `cell_count`.

Tests should round-trip pack and unpack for every cell count from 1 up to just past `kScalarPackCells`, with random digits, all nines, a single leading 1 followed by zeros, and values whose high cells are zero. They should also check that zero unpacks to exactly one cell. The division tests, which now take lengths around 255, 256 and 257 and around each step-size change, will exercise these helpers indirectly through the shared header.